The table that turns Qt key events into Windows virtual-key codes spells every code as a bare hex number, including the ones the hex views and the ID box actually react to: Backspace, Enter, Shift, Control, Space, the four arrows, Delete and the keypad digits. The editor names those same codes. The two lists are maintained separately, so if they drift apart a key silently stops working in the editor. The mapping should take the editor's codes from the same definitions the editor uses, and the numbers it produces must stay exactly the same.

Today kKeys pairs each Qt key with a literal: 0x08 for Backspace, 0x0D for Return and Enter, 0x10 and 0x11 for Shift and Control, 0x20 for Space, 0x25 to 0x28 for the arrows, 0x2E for Delete. VirtualKeyFor also builds digits as 0x60 or 0x30 plus the offset from Qt::Key_0. The editing logic compares the result against its own VirtualKey enumerators (VkBackspace, VkEnter, VkShift, VkControl, VkSpace, VkLeft, VkUp, VkRight, VkDown, VkDelete). Nothing ties the two together except that the numbers happen to agree.

The editor's key header is being reorganised. The enum leaves HexKeys.h, which now includes images/VirtualKey.h, so the names become a shared definition that the UI layer can use without pulling in the whole key-handling API. That makes this the right time to replace the literals with the names. I use the named enumerator wherever the editor tells that code apart. I also introduce VkKeypad0 for the keypad digit base, because IsHexDigitKey relies on the keypad's 1 to 6 landing on 0x61 to 0x66. VkKeypad0 therefore has to be 0x60, so that keypad digits still come out as 0x60 plus the digit. I could name every row (Tab, Alt, Pause, PageUp and so on), but nothing in the editor distinguishes those. Turning the whole table into an enum would only widen the shared header for no reader. They stay as hex.

The arithmetic relies on the enum being unscoped over std::uint16_t. VkKeypad0 plus an int promotes cleanly, and the static_cast to std::uint16_t stays. The table's KeyRow second field accepts the enumerators implicitly for the same reason. If anyone later makes the enum scoped, this file will stop compiling, which is a reasonable alarm. This file has to see the names. It probably gets them through its existing includes, but whether it should include images/VirtualKey.h directly still needs a look. The reformatted rows lose their column alignment. That is cosmetic and a formatter can reflow it.

Elsewhere, IdBox already switches from IsArrow to IsArrowKey and from KeyOutcome to IdBoxKeyOutcome. I need to check that whatever defines IsArrowKey sits with the same shared codes, and that no other caller still uses the old names.

A test should pin the exact values, not the names. Backspace must give 0x08, Return and Enter 0x0D, Shift 0x10, Control 0x11, Space 0x20, Left, Up, Right and Down 0x25 to 0x28, and Delete 0x2E. Keypad 0 and 9 must map to 0x60 and 0x69, while the top-row digits stay at 0x30 to 0x39. Keypad 1 to 6 must pass IsHexDigitKey, so the editor still accepts them as hex input.